Appending rows at the end of a section costs too much today. A list that loads its next page adds rows after the last one, and the table treats this like any other update: it lays out the section's positions again, so every page costs time in proportion to the rows already loaded. The goal is for rows appended at the end of a section to cost only their own number, however long the list is. Other changes may still lay out the section again. Offsets of rows, headers and footers must stay exact, across several sections.

The table now keeps a `sections_` vector of `TableViewLayout::Section` next to `layout_`. A single `measure(rowCounts)` fills that vector, and `rebuildLayout()` then rebuilds the layout's prefix sums from it. After a batch of updates, the helper that works out changes marks each touched row in a bool vector: the one for inserted rows is sized to the section, and the ones for deleted and reloaded rows grow only as far as the highest row marked. Then all of that section's heights go back into a full rebuild. Measuring stays limited to inserted or reloaded rows, but the prefix sums are redone from scratch. That is linear in the table's size for each page of a long list.

I'll drop `sections_` and let `layout_` own the heights. Measuring splits into `measureAll` for a reload and `measureUpdates` for a batch, with small helpers for one row, a run of rows, and header and footer heights. Table header and footer heights go into the layout by their own path, so a change to them doesn't force row work. The batch is grouped per section as lists of row indices, not bool marks. A section is then handled in one of three ways. If it has no changes, it is untouched. If it only appends, meaning nothing was deleted or reloaded and every inserted row is at or after the old count, its new rows are measured and extended onto the layout. Anything else is relaid as before. Indices outside the section count are skipped.

The class comment has to say what is cheap and what isn't. Tests should use several sections with their own header and footer heights and a long middle section. They should check that appends measure only the new rows, and that every row, header and footer offset after the change matches a fresh reload, including the sections after the one that grew.